At interpreter shutdown, a native thread that passes the "is Python still usable" check and then blocks waiting for the interpreter lock can be ended by finalisation while it is still inside a native frame. In a coroutine that ends in a process abort instead of a clean exit. Shutdown should give such threads a bounded chance to finish taking the lock, and should refuse them cleanly once the gate has closed, so that no native thread is caught mid-acquire when the interpreter finalises.

Today `Gil::acquire` calls `python_usable()`, which loads `gate_closed` with acquire ordering and checks `Py_IsFinalizing()`, and then calls `PyGILState_Ensure()`. The atexit `exit_hook` closes the gate with a release store and drains deferred work straight away. Nothing connects the two. A thread can read the gate as open, and the hook can then close it and return, so finalisation starts while that thread is still parked in `PyGILState_Ensure`. The interpreter then ends that thread with a forced unwind. Release and acquire ordering cannot rule this out, because each side stores one variable and then loads a different one. The thread also has to publish that it is in flight.

I want a counter of threads that sit between the check and holding the lock. The thread increments it before reading the gate, and the hook closes the gate before reading the counter. With every operation seq_cst, at least one side sees the other: either the hook counts the thread or the thread sees the gate closed. So `close_python_gate` moves to a seq_cst store. A thread that sees the gate closed, or sees finalisation, decrements and returns nullopt. Otherwise it decrements only after `PyGILState_Ensure` returns.

The hook holds the lock itself, so it has to release it while it waits. Otherwise waiting threads can never get in. I wrap the wait in `Py_BEGIN_ALLOW_THREADS`, sleep-poll every 200 microseconds, and give up after 2 seconds so a stuck thread cannot hang exit. Because of that timeout some thread can still be unwound, so the sink call in `await_into` catches `abi::__forced_unwind` and parks forever rather than letting the unwind cross the coroutine frame. A test should start many acquiring threads during exit and check that the process exits normally, with no abort.